The lifecycle test pins down that closing a project always asks before discarding, and that a failed save keeps the project. It never checks what happens when the user leaves the program with that project still open. Leaving should ask too, whatever the answer, so unsaved work is never lost without a prompt.

In CloseQueryAlwaysAsksAndAFailedSaveKeepsTheProject, the user first answers a close query and the save fails, which leaves one prompt in User().shown. Then failSave is cleared, Yes saves in place and the project closes. Nothing exercises cycle_->QueryExit() at the point where the project is still unsaved after that failed save. I want to add that step right there. I queue a No answer, call QueryExit, and expect User().shown to grow to 2. That proves the exit path prompts just as the close path does. The comment says leaving ends whatever the answer. The test itself only pins the prompt count, so I keep the assertion to that.

I call form_.Take() after the exit query to drop whatever it logs. That way the later log comparison for the save-and-close sequence keeps its exact expected entries. That comparison does not see the extra prompt, which shows up only in User().shown, so the final shown count moves from 2 to 3.